When Tallomer is handed things it cannot open, it says nothing. This covers a missing or unreadable file, a pipe, an https address, a zevp link to an unknown Channel or host, or a bad option. The user should get one alert naming each refused item and the reason, while everything else still opens. Silent drops leave users guessing.

Today `openZevpURL` on the space controller interface returns void, so a link that leads nowhere is dropped without a word. The delegate also passes any path on to `addFilenames` whether or not it exists. I am making `openZevpURL` answer why the URL was refused, empty when its place was reached. The delegate can then gather refusals and say them in one alert. It checks paths with `stat`/`access` before they become Objects, because a fifo or device has nothing to show and could block reading. `ZEVSpaceAdapter` answers with a reason when there is no space behind it. Other implementers, such as any remaining fakes, probably need the same new signature.

In this delegate test, `FakeSpace` must override the new `QString` signature and return empty, since it accepts every link. The launch-arguments test passed a `notes.txt` path that never existed. With the new path check it would now be refused instead of handed over, so the test creates the file first. That keeps it testing what it is meant to test: links and files queued before the space exists are delivered once it appears.